Listings of large buckets hold the lookup key and the path of every object as separate heap strings, even when the two texts are identical. Peak memory and allocation count grow with the bucket. The listing should store its text compactly while keeping lookups, byte order and replace-on-duplicate behaviour unchanged.

Today `add_keys` builds `lookup` from `lookup_key(content.key)`. It moves the raw key in as the path, or uses `path_form` when the key holds a backslash. Both strings are moved into a `std::map` through `insert_or_assign` with an end hint. I am making `ListingMap` a table that owns its key text and keeps entries in byte order. `ListingEntry::path` becomes a `string_view`, and `keep_texts` points the path at the key's own text when the two match, or copies it into the arena otherwise. So `add_keys` no longer needs to hand over ownership. It passes the local `lookup` and `path` and lets the table keep what it needs. The hint goes because the table has no such overload, and I still need to check that appending keys in order stays cheap there. I also need to confirm the table's `insert_or_assign` copies both texts before the locals die.

Callers that used `operator[]` or `std::set<std::string>` must change too. Tests switch to `insert_or_assign`, sets get `std::less<>` so lookups can take views, and `record_signature` takes a `string_view`. A test should check four things. A later key with the same lookup replaces the earlier one. A backslash key ends up with a slash path. A path identical to the key still reads correctly. Entry paths stay valid after `contents` is cleared.